Today the publisher's page shows only how many newspapers and places the catalogue holds per region. It should also say where the papers come from, with each source's licence and the notices that source requires, and how the websites fared in their last link check. It should also link to the downloadable exports that are present. Sources whose licences require attribution must get it on a public page.

Right now PublisherPage takes a span of Newspaper values from catalogue_file.h and the latest Version, and builds the per-region counts from that flat list. The flat list carries no sources, licences, attribution text, check results or exports, so nothing in it can produce the new sections. The catalogue now lives as catalogue::Catalogue, with papers and sources, and Site is moving to own a Catalogue, CheckResults and a vector of Export. So the page should take the whole Catalogue plus the checks and the exports, rather than a few pre-counted figures. The page needs the per-source paper counts, the attribution notices and the last check day, and deriving those inside the renderer keeps Site from computing them twice.

Exports need a fixed URL prefix that needs no credentials. I'll declare kExportsPath beside PublisherPage so the page's links and Site's export handler share one constant. An export with no bytes shouldn't be linked. When nothing has been checked yet, the page should say so instead of showing zero counts. Tests should pin down several things: the escaped source names, licences and notices; the count for a paper listed by several sources; the wording when nothing is checked; and that an absent export is not linked.